A tiny workbook with one cell at the grid's far corner, XFD1048576, makes the query treat the sheet as a table of about 17 billion cells. Such a table should be refused with an error that names the table's range and its cell count, not read.

Today Query::read_sheet works out the table's bounding box from the header row down to last_row and from min_column to max_column. It then sets first_column_, first_record_row_ and record_count_ without checking the box's size, even though every empty cell in it is handed out. A file of a few KiB can ask for the whole grid. The per-axis caps kMaxRows and kMaxColumns don't help here, because each axis alone is within its limit and only the product is absurd. So I am adding a cap on rows times columns, set at 2^28, and computing that product in 64 bits so it cannot overflow.

When the cap is exceeded, read_sheet throws. The message gives the range in A1 form built with column_letters, the count of cells, and the limit. The check comes after the empty-sheet return, so a sheet with no header still gives no fields. The test pins down that far_corner.xlsx fails, that the message contains "A1:XFD1048576", and that it contains the exact count and limit text.